When an exit-status check in the window tests fails, the message often leaves out the game's standard error, because several tests forget to stream it. The failure message should always say what happened and include standard error, since that is usually where the cause of the failure shows up.

Right now the fixture's WaitForExit just forwards to Game().WaitForExit(timeout) and returns an optional ExitStatus. Each test compares it with EXPECT_EQ or ASSERT_EQ and appends standard error by hand, or skips it. The ScreenFlow and ProgramStart tests, and the launcher test that expects status 127, don't append it at all. An empty optional also just prints as a mismatch, with nothing to say the game is simply still running. Instead I'll have the fixture return a testing::AssertionResult from a GameEndsWith(expected, timeout) helper. Every caller then gets the same message through EXPECT_TRUE or ASSERT_TRUE, and none of them can forget the stderr part.

The helper needs two failure texts. One is for a different exit status, which shows the actual and the wanted value. The other is for still running after the timeout, which shows the timeout in milliseconds. Both end with the game's standard error. The header drops WaitForExit and declares the new helper with the same kExitTimeout default. Every caller moves over, and the now-redundant stderr streaming goes away. Where the callers used ASSERT, they keep ASSERT, so a test still stops early if the status is wrong.